The header comment of the message class no longer matches what the class does, and users depend on it. It does not say that a zero byte, or a character reference to a code point that cannot be text (&#0;, surrogates, anything above U+10FFFF), is rejected. It does not say that text outside the root element is rejected, or that unknown entity references stay literal text. The memory bound it gives is too low. It implies that save() takes layout flags, which it does not. The save() paragraph is also awkwardly worded. The comment should describe the real behaviour exactly.

The top comment lists what a message rejects on input: text that is not well-formed XML, text that is not valid UTF-8, a declared foreign encoding, a document type declaration, a missing single root, and nesting past the depth limit. That list is incomplete. The comment should also name zero bytes and character references to &#0;, to surrogates and to code points above U+10FFFF. It should say that text outside the root counts with the missing-root case, and that an unknown entity reference stays literal instead of failing. I still need to check each of these against the parser's error paths before I write them down. A claim in this comment is a promise to callers. Each rejection keeps the existing rule that the error text names the line and column, 1-based, with columns in bytes.

The memory paragraph claims a copy of the text plus at most about 16 times the text's size in nodes. I want to state one figure for the whole parsed tree instead: at most about 17 times in the worst case, a document made only of empty elements. I will add a typical figure of about 4 times, because the worst case alone overstates what normal messages cost. The enum comment calls these flags of toString(), getBody() and save(). save() takes only a path, so the comment should say that save() always writes kIndent | kDeclaration. The save() paragraph needs rewording too: "a file we may not write" becomes "one that the caller may not write", and the line breaks get cleaned up. Its meaning stays the same.

Tests should pin down each documented rejection: a raw zero byte, &#0;, a reference to a surrogate, a reference above U+10FFFF, and non-whitespace text after the root. Each one should produce an error with the right line and column. Another test should show that an unknown entity reference comes back byte for byte after a parse and a write. A round trip through save() and load() should show the indented layout with the declaration. The new 17-times figure deserves a check against a document of only empty elements.